When the demo installation is created, the history of barcode assignments is empty, so the carton export has no default barcode range to offer and the sample cartons cannot be exported without typing a range by hand. The demo should come with one recorded range covering its sample cartons. A history that is already present should be left as it is.

DemoInstallation::create() fills the demo archive in one transaction. It sets global parameters, and other helpers in the file add postcodes and install the label layout. Nothing writes to LOG_GEN_BARCODE, and the carton export takes its default range from that history, so in the demo the export starts empty. The fix is a helper in the same style as addPostcodes. It counts the rows in LOG_GEN_BARCODE and returns if any exist, so a rerun or an installation that already has real history is left alone. Otherwise it inserts one row. The ID comes from GEN_ID on ID_LOG_GEN_BARCODE_COUNTER, the time is CURRENT_TIMESTAMP, the operator is DemoInstallation::kUserNumber, and the range runs from DM0000001 to DM0000005, which I take to cover the sample cartons. I call it inside the existing transaction, before commit, so it lands or fails together with the rest.

The table must exist in the main archive schema. It probably comes from a barcodes script, and I need to confirm that it is in the schema list. A test should create the demo and check for exactly one row with that range and operator. It should then create the demo again and check there is still one row. Finally, the export dialog should offer that range.